The voice database tests assume the format version is 2. Format version 3 is coming, and with it two expectations break. The refusal test's "version 3 is unsupported" becomes false. The version-one test relies on the default serialization being patchable down to version 1. The tests should keep checking the same things however far the format advances.

Today the structural-refusal test writes the literal 3 into the version field at offset 8 and expects a "version" error. That only holds while kVoiceVersion is 2. Once version 3 is supported, 3 would parse past the version check. So the test should write kVoiceVersion + 1, which is always one past the newest version and always refused. The version-one test serializes a voice with the default version, patches the version word to 1 and reseals. With version 3 as the default, the bytes would carry the aligned sample start and the per-block checksum table, which a version 1 reader does not expect.

The fix is to ask SerializeVoice explicitly for version 2, whose layout differs from version 1 only in how many takes a pair may have. The test then still pins what it means to pin: one take a pair loads under version 1, and two takes are refused. This depends on SerializeVoice taking a version argument, so the header and serializer need that first.